Several test sources have lines that run past the project's column limit. The long EXPECT_EQ comparing the recorded device calls against the expected calibration-calls file is one of them. These lines should be rewrapped to fit the limit, so the formatter check passes and the code reads consistently. Test behaviour must not change.

The device-calls test ends with one EXPECT_EQ. It compares CallRecordText() against ReadWholeFile on the calibration-calls.txt path, which is built from QOZCAL_SOURCE_DIR. All of this sits on a single line, and that line is too long for the column limit the other test files are being brought under. That is the only problem: a purely stylistic overflow. The assertion itself is correct.

I break the line after the first argument. The expected-file expression goes on a continuation line aligned under the open parenthesis, which matches how the formatter wraps the matching long lines in the sibling tests. I don't add a local variable for the path, because that would change structure for no gain. The string literal concatenation stays intact, so the path is the same. Nothing else in this file changes, and no new test is needed. A formatter dry-run over the tests is the check to rely on.